When a picture holds more than one QR code, only the first one found is read. If that code is not the receipt, for example a promotional link, the receipt's code is never seen. All distinct codes in a picture should be read, so the user can pick the right one.

Today LerQRCode converts the image to 8-bit grayscale and sets ZXing hints to QR codes only, with try-harder and try-rotate. It then calls ReadBarcode, which gives back a single result, and returns that text trimmed, or an empty string when it is not valid. A dropped or pasted picture often holds several codes. Whichever one ZXing finds first wins, so a page with a promo code beside the receipt code may give the wrong text or none. I keep the same image setup and hints but call ReadBarcodes and gather every result into a list. I skip invalid results, texts that are empty after trimming, and exact duplicates, and the order is the order ZXing returns them.

I keep LerQRCode as a thin wrapper that returns the first entry or an empty string. That way existing callers behave as before. The receipt screen probably needs a menu to choose among several codes, and that screen gets the new list function. Tests should show that a picture with two different codes gives both, that a duplicated code shows up once, and that a null image gives an empty list.